The window caption test's name says an empty caption falls back to a default, but the empty case expects no caption text at all, only the slot number. The name and the table of XML fragments with hand-written expected titles make the test harder to read than the rule it checks. It should state plainly that the title is the settings' caption template, or nothing, followed by the window slot.

Today `CaptionIsTheSettingsTemplateOrTheDefaultAndTheSlot` loops over a struct array. Each entry holds a whole `Form_Main` XML fragment and the caption it should produce. One entry uses `%s(AppTitle) #`, which should expand to "Zandorel #". The other uses an empty `Caption` and expects an empty `QString`. So the "OrTheDefault" part of the name describes nothing the test checks: an empty template gives just "0" and "1". I will rename the test to `CaptionIsTheSettingsTemplateAndTheSlot` and add a one-line comment saying the caption is the template, or none, plus the slot.

To cut duplication, I will loop over the caption values alone and build the settings with `QString::arg` on a single `<Soft><Window><Form_Main Caption="%1"/></Window></Soft>` template. `%s(AppTitle)` contains no `%N` marker, so `arg` leaves it alone, and an empty value yields `Caption=""` as before. I will derive the expected prefix from whether the caption is empty, so the pairing stays obvious. Without `SCOPED_TRACE`, a failure shows only the expected and actual titles, but the two cases expect different titles, so it is still clear which one failed. The test should still pin both cases: the restart succeeds, a second window opens, and windows 0 and 1 end with their slot digit.